Several test files each carry their own copies of the same helpers: a local row-count function, the four-way chain that refills the overall, problem-type, dup-like and by-type summaries, and the grid row-activation routine. The copies drift and clutter the tests. The suite should share one definition of each, so tests stay short and behave consistently.

In this test file a local `count` in the anonymous namespace wraps `rows(...)` and returns -1 when there is no row. The summary check includes `summaries/Summaries.h` so it can call `RefillOverallResults`, `RefillProblemTypeSummary`, `RefillDupLikeSummary` and `RefillScoresByType` in one `QVERIFY`. The same chain and the same `count` appear in other test files too. I am moving them into the shared test support as `refillSummaries()` and a common `count`. I am doing the same for `activateFirstRow`, which now also settles before it lays out the grid. If I keep a local `count`, it probably collides with the shared one or shadows it, so it has to go. Once the refill chain is gone, this file no longer needs the `Summaries.h` include.

The shared `refillSummaries()` has to keep the short-circuit order and the boolean result, so that a failure still stops `QVERIFY`. The shared `count` still needs a look to confirm it keeps the -1 default. The test should pin down that the outcome row count still equals the DupTestData row count after the refill.